The window-responsiveness checks in the note tests are switched off under AddressSanitizer. When a view takes a long laid-out text, that step runs so slowly there that the per-step bound is skipped entirely, so a slow step from any other cause in those builds goes unnoticed. When the bound does fail, nothing says whether the slow step was the view taking the text or other work, such as keys typed meanwhile. The bound should hold in every build. The taking of the text should be measured and bounded on its own, for every view that shows the note.

Today the test asks to delete a note while its long text loads and cancels, opens it in its own window, waits for the editor to finish loading and laying out, and reads `longestStepNs()`. The check against `windowStepLimitNs` sits behind `if constexpr (TimerTurns::boundsTextLayoutSteps)`. That flag is false under AddressSanitizer because the step in which a view takes a long laid-out text costs far more there. So every other step in those builds is unbounded too. The own window's load is only awaited after the measurement ends, so its text-taking is never measured at all. The sibling typing test has the same gate.

I'd rather split the expensive part out than keep a blanket exemption. `TimerTurns` gets a way to end the step under way and record its CPU time in a separate maximum. The work from there to the next firing becomes a step of its own and is bounded as any other. To isolate a view's taking of the text, I hook `ContentTextView::textStorageReplaced`: ending the step there closes off whatever came before. I then watch the viewport for its first paint. The filter removes itself, delivers the paint itself so the paint's end is observed, and ends the step again. That way the set-aside spans cover the step up to storage replacement, and from storage replacement through first paint. I attach this to the editor's view, and to the own window's view once that window exists. `boundsTextLayoutSteps` goes away, and the ordinary bound applies unconditionally, with the 300 ms ASan limit already in `windowStepLimitNs`.

The test should wait until both views have finished loading and are no longer laying out in steps, so both takings fall inside the measured period. It then checks two things: the longest ordinary step stays under the limit, and the longest set-aside span is both positive and under the limit. Requiring it to be positive pins down that the signal actually happened. Without that, a missed hook would pass silently with zero. The later separate wait for the own window's loading becomes redundant. The character-count comparisons stay as they are.